zvctl, the command-line front end of the configuration manager, is fussy about where options go. Options such as `--json`, `--lang` or `--program-dir` only work before the command word. The device connection options (`--host`, `--port`, `--user` and the rest) only work after it. Scripts that put options in the natural place fail with a usage error. There is also no `--version`. With `--json`, progress lines still appear next to the JSON lines, which makes them harder for programs to consume. Options should be accepted on either side of the command word, and `--version` should print the version.

Today main builds a CLI11 app and registers everything itself. It adds the four library subcommands inline, check, convert, export and import, all sharing two strings, a1 and a2. It then constructs TDeviceCommands, which adds login, get, put and the other device commands, each as its own subcommand with its own copy of the connection options. TDiffCommand is constructed after that. Parse errors are caught and turned into TLibraryCommands::Usage, and a chain of `if (*check)` / `device.selected()` / `diff.selected()` picks what runs. Because the global options live on the root app and the connection options live on each subcommand, each set is only recognised on one side of the command word.

I want one place that owns both registration and parsing, so the rule "options before or after the command word" is applied once and not per command group. TCommandTable takes the root app. Each group registers through a static `addTo(table)`, handing over a name, help text and a callable that takes a TCommandContext (ws, ui, out). `commands.parse` returns a status of zero or more when the program should exit now (help, version or a usage error) and a negative value when a command should run. Dispatch becomes `commands.chosen()` / `commands.run(context)`, so the if chain goes away. I prefer this to patching main with more flags, because every new command would have to repeat that wiring. Moving the library registration into TLibraryCommands also keeps each command's arguments next to its code.

Registration now happens before the workspace exists, so the command objects cannot be built up front. The bound strings have to outlive `addTo`. For that reason the library and device groups keep their state in a shared_ptr that the closures capture, and TLibraryCommands is only built inside the closure with the context. TDeviceCommands loses its per-subcommand Connection records and keeps a single set of connection options plus the host, user and password Option pointers. Its `options()` still needs a look, to confirm that "given on the command line" is detected through those pointers and not through the old per-subcommand ones.

TDiffCommand stays on the old pattern for now: it is constructed with `cli` and checked after the table. I need to confirm that its options do not clash with the table's handling and that `commands.chosen()` is false when diff is chosen. The usage exit value moves from TLibraryCommands::Usage to TCommandTable::Usage, and these should probably keep the same number so scripts see no change.

The smaller items travel with this. The app gets the name "zvctl" and a description saying options may come on either side. `--version` prints "zvctl " followed by ZV_VERSION. The `--program-dir` help mentions the per-user folder used when the executable's folder is not writable. `ui.setProgressBox(!json)` keeps progress output out of JSON runs.

Tests should check several things. `--json check DIR` and `check DIR --json` behave the same. A connection option such as `--host` works before and after `login`. `--version` prints the version line and exits 0, and `--help` also exits 0. A missing required argument returns the usage status. Each library and device command still reaches its handler with the right arguments. A `--json` run writes no progress lines.